The last-picture tests are parameterised over every offered output profile that keeps video. Today that set is worked out by removing a fixed list of audio-only prefixes from the profile names. The list drifts from the real profile rules: a profile that drops video without being on the list gets tested anyway, and a new audio-only profile has to be added by hand. Several tests also look up the first video stream of the output and index with it before checking that one exists. When no video comes out, the test misbehaves instead of failing with a clear message. The wanted set of video profiles is the one the profile rules actually produce, and a missing video stream should be a plain assertion failure.

VideoProfiles walks OutputFormatEntries, skips separators, and keeps any entry whose text does not start with one of "AAC", "AU", "M4A", "MP2", "MP3", "OGG", "RA", "WAV" or "WMA" followed by a space. That is a second, hand-kept copy of which profiles turn video off. The real decision lives in the profile rules, reached through ApplyProfileRules. The two can disagree, and a disagreement only shows up as a broken test run. At the same time, the test bodies do output.Streams[output.FirstStream(AVMEDIA_TYPE_VIDEO)] without checking the index. FirstStream probably returns a negative value when there is no such stream. So a profile that yields no video reads outside the vector rather than reporting a failure. The video path is also being reworked for inputs of varying rate, which keep per-picture times in some containers, and these tests are what should catch a lost picture or lost video stream there.

I want the list to come from the same path the application takes when a user picks a format. For each entry, I build a TWindowModel, select the entry in ComboOutputFormat, and call SelectOutputFormat so the dependent fields are filled. Then I run ApplyProfileRules into a fresh TOutputOptions and keep the entry only if DisableVideo stays false. Another option is to test the codec or container fields directly, but that would be a third opinion on the same question. Going through the rules means a change to a profile changes the test set with it. If Select refuses an entry, I skip it rather than guess. Separators are still skipped first.

The guard belongs in every test that indexes the video stream: the phone-video test at the device limit, LongLastPictureKeepsItsDuration, and VideoEndsWhenTheLastPictureEnds. Each gets ASSERT_GE(output.FirstStream(AVMEDIA_TYPE_VIDEO), 0) right after the probe error check. The test then stops with a readable reason before any frame-rate or length check touches the stream. The new include of ProfileRules.h brings in ApplyProfileRules. TOutputOptions probably comes in with it, which I still need to check.

What the tests should pin down stays the same. Every profile the rules treat as video keeps a 5-second last picture to within one frame (at least 0.1 s of slack). The video also ends when the last picture ends. The tests run over exactly the set the rules define, and a missing video stream is a clean failure rather than undefined access.